A photographer's words (captions, titles, alt text) are written into the Windows-1252 gallery pages in whatever form the page writer allows. If a server declares a different character set for those pages, accented and other non-ASCII characters come out garbled. The words should read correctly under any declared charset.

Right now appendWords escapes "<", ">", "&" and the double quote and swaps line breaks for lineBreak. Everything else is passed on as UTF-8, and the page's writer then turns characters outside Windows-1252 into numeric references. That leaves characters such as "ü" as raw Windows-1252 bytes, which depend on the declared charset. The fix is to make appendWords emit printable ASCII only: any character outside ASCII becomes a numeric reference like "&#252;". I write that out here and do not lean on the writer's Windows-1252 pass.

Bytes that are not valid UTF-8 need a decision. I turn them into "&#65533;" and do not copy them through. The comments on PictureLink::altWords and on the picture's altWords accessor describe those strings as UTF-8, so they need to say printable ASCII instead. Tests should cover "ü" becoming "&#252;", characters that take four bytes in UTF-8, truncated or stray continuation bytes becoming "&#65533;", the four escapes, and line breaks.